The helper that answers a message box during a test, recording its caption, text, icon and button count and clicking its first button, lives privately inside the main window test file. Other test files that open dialogs need the same behaviour. It should be available to any test, so dialogs are answered and checked the same way everywhere without copying the code.

Right now the main window tests define SeenBox and AnswerMessageBox in an anonymous namespace. AnswerMessageBox queues a zero-delay single shot that scans the visible top-level QMessageBox widgets, records their details into a shared SeenBox, and clicks the first button. It then runs the action and processes events. Because it is file-local, any other test that triggers a message box would have to copy it. I am moving both into a shared header, MessageBoxAnswer.h, and including it here. I prefer that to keeping copies or rewriting the helper around a fixture, because the call sites and the returned shared_ptr keep working as they are.

The header needs its own includes, probably QMessageBox, QApplication, QTimer, QAbstractButton, functional and memory. Since the functions move out of an anonymous namespace, they must be inline so they don't clash across translation units. The test build probably needs a look so the header is on the include path. The behaviour stays the same, so the existing message box assertions in this file should keep passing unchanged. That is the check that matters.